The test helpers have no short way to turn text into bytes, or bytes back into text, that reads naturally inside an expression. The new age command tests do this a lot, for example when hashing a file's contents or writing a vector to disk. Provide such a pair alongside the existing conversions.

The header now declares ToBytes(std::string_view) and ToText(std::span<const std::uint8_t>) as plain conversions. The new age tests chain them inside other calls, for example hashing a file read back from a sandbox, or writing a vector's file bytes as text. In those spots, names that read as "bytes of" and "text of" keep the calls readable. I am adding two thin inline wrappers, BytesOf and TextOf, that forward to the existing functions. They go in the header so that no new definitions land in the helper sources. Renaming ToBytes and ToText would ripple through every existing test, so I leave them as they are, and the new names simply sit alongside them.

I am also swapping the include order so that secure/secret.h comes after cipher/stream.h, which puts the includes in alphabetical order. Because the wrappers only forward, a test needs nothing beyond the existing conversions. The new age command test exercises BytesOf when it compares a decrypted file's Sha256Hex against a vector's payload.